The crawl figures report prints a floor for the cold query, the ideal plus one handshake that can never be hidden, and states it as a multiple of the ideal. It never says how the measured cold runs compare to that floor. A reader has to work the ratio out by hand to tell whether a cold crawl pays only the one unavoidable handshake or more, for example a second handshake paid in series. The report should also print the best and median cold wall times as ratios against that floor.

At present crawlFigures runs each case several rounds, sorts the runs by wall time, and takes the fastest as best and the middle one as median. For the case marked cold it keeps only best.ideal in coldIdeal. After the table it prints a note when handshakeMs is positive and coldIdeal is positive. The note gives the floor's ratio to the ideal, (coldIdeal + handshakeMs) / coldIdeal. The measured cold wall times appear only in the table, both as times and as ratios to the ideal. Nothing relates them to the floor, which is the figure that matters for a cold query.

I will also record the cold case's best.wall and median.wall next to coldIdeal, in the same if (c.cold) branch, so all three come from the same sorted runs. I will compute the floor once and print best over floor and median over floor below the existing sentence. That sentence already names the floor, so the figures belong next to it. A separate table column would apply only to the cold row and would not fit the other cases.

Edge cases: the floor is at least coldIdeal and only used when handshakeMs is positive and coldIdeal is positive, so the division is safe. If no case is cold, all three stay zero and the block is skipped, as before. If several cases are cold, the last one wins for all three values. That is consistent with how coldIdeal was already handled. A test, if any, should check that the ratios printed equal the table's cold best and median wall divided by ideal plus handshake. It should also check that the note stays absent when handshakeMs is zero.